The EQ graph can only draw one response: what the unit will do. When a filter file is imported, the user needs to compare the file's own response with the unit's approximation before accepting it. The graph should be able to show that second response in a distinct colour, underneath the unit's curve, and be able to remove it again.

Today EqGraph holds one set of segments. rebuildCurvePath turns them into curvePath_ in device pixels, and paintEvent draws that path in yellow over the cached grid. If there are no segments, nothing is drawn. For an import preview the graph also needs a reference response built from a PointArray of summed gains. I will give it a setReference/clearReference/hasReference trio and move the segment-to-path loop into a helper so both paths are built the same way. Copying the loop would be the other choice, and the two copies could drift apart. The reference is painted first, so the unit's curve covers it wherever they coincide. It is also dashed and drawn in cyan, so it can still be told apart from the curve. paintEvent has to stop returning early when only the reference exists.

The test sets a reference at +6 dB with no curve set. It checks that at least some cyan is drawn and no yellow. Then it puts a flat unit curve over a 0 dB reference and expects no cyan pixels at all, since the yellow fully covers it. Last, it checks that clearReference resets hasReference.